Stratum codes and similar labels, such as Es with a subscript 3, can only be drawn today as one flat line of plain text. They cannot be set with subscripts or superscripts, so geological maps show them wrongly. The drawing device interface needs a way to draw one line of text in which parts are raised or lowered. It must be anchored, rotated and aligned exactly as ordinary text is. Devices that cannot set scripts should still print the characters.

The CDC interface has Text, which draws one GBK string at a point with a font, angle and alignment, and MeasureText. Nothing in it carries the idea of a run being above or below the baseline. A script-text tool will parse marked-up labels into pieces, and it needs a device call it can hand those pieces to. So I am adding a small TextRun value with a GBK text and a place: subscript, baseline or superscript. I am also adding a virtual CDC::ScriptText that takes a vector of runs along with the same anchor, angle and alignment arguments as Text.

I am making ScriptText a non-pure virtual with an inline base version. That version joins the runs' texts and calls Text, so every existing device still compiles and at least shows the characters. Only devices that can really set scripts need to override it. The Cairo device is the obvious one, probably through Pango markup. TextRun gets a defaulted operator== so the recording test device can keep the runs on its text op and tests can compare them directly. Tests should pin down two things. The recorded op's text is the runs joined, and the runs survive unchanged. Parsing should also toggle places correctly and never split two-byte GBK characters.